When the station runs without a visible display (offscreen or minimal Qt platform, headless CI, a server), any message box it raises still goes through Qt's modal box. Nobody can click it, so the calling thread, often a worker, waits forever, and the message itself never reaches anyone. What is wanted: on such platforms, the box's caption and text are written to stderr along with the button that was chosen, and the call returns at once with the box type's default button. Real desktops keep the interactive boxes. Tests need a way to force the visible behaviour.

Today QtMessageBoxService::Show always shows a QMessageBox. It does this directly when called on the main thread. From other threads it packs a BoxRequest and posts it to the main-thread target, and the caller waits for the answer. The service cannot tell whether anyone is there to see the box. Under the offscreen platform, which the tests use, the box is modal and invisible. Only a clicker helper or the service closing ever releases it. In a real headless run, a worker that hits "Cannot find audio card!" just hangs.

I want the service to decide once, at construction, whether it can show boxes at all. I give the constructor a Screen argument with Detect, Visible and a forced-off value. Detect is the default, so existing callers keep compiling. Detection treats the "offscreen" and "minimal" platform names as no screen. Otherwise it requires QGuiApplication::primaryScreen() to be non-null. Storing the result in visible_ and exposing it through ShowsBoxes() lets tests and callers check it. I considered checking the platform on every Show call instead, but the platform cannot change after startup, so a one-time check is enough.

Without a screen, Show returns early, before the main-thread check. Skipping the round trip to the main thread is deliberate. If the main thread is blocked, or the caller is a worker, nothing should wait. The answer comes from win::DefaultButton(type), which I expect handles the MB_DEFBUTTON bits, including a DEFBUTTON3 on a two-button type falling back to the first button. That fallback still needs a look. I write one line to stderr in the form "[message box] caption: text [Button]" and flush it, so the output survives if the process dies next. The text is converted through ToQString and then UTF-8. A small ButtonName table maps the IDs to names, and anything unexpected prints "?".

The existing tests depend on interaction: a BoxClicker presses buttons, the worker-thread case, and the close-releases-waiter case. They run offscreen, so detection would now skip the boxes they depend on. Each of them has to construct the service with Screen::Visible. Other call sites that construct the service are probably fine with Detect, but that still needs a look.

A new test should pin down several things. Default construction on offscreen reports ShowsBoxes() false. With the service installed, MessageBox called from a worker thread returns the default answer for MB_OK, DEFBUTTON2 on YES/NO, DEFBUTTON3 on YES/NO/CANCEL, and DEFBUTTON3 on OK/CANCEL, which falls back to OK. For each case, stderr should contain "caption: text" and the bracketed button name. The test uninstalls the service at the end.